Proposing new names for a large list is slow when the naming template uses file metadata such as date taken, camera, artist or album. Every entry does its own lookup in the metadata cache by path each time names are proposed, so the cost grows with the list and makes the UI sluggish while proposals refresh. Proposals should stay as fast as possible on big lists and give the same names as today. Entries whose metadata is not read yet must still be queued for reading, and a list that is re-sorted mid-proposal must still get correct facts.

Today the constructor sets `factsSource_` to a lambda that forwards to `cachedFacts(path, wanted, facts)`. `factsOf` builds a `std::string` from the path and calls that function for any facts other than folder and modified time. `cachedFacts` catches the metadata cache up once per proposal, guarded by `factsCaughtUp_`. It then calls `metadata_.cachedFieldsOfCaughtUp(path, fields)` for every entry. That is a path-keyed lookup returning a shared pointer, and it copies all seven fields whether or not the template wants them. Across a whole-list proposal this repeats for every row, which is where the time goes.

The proposal already walks the entry list in order, and the rules callback knows the row index. So I want one pass per proposal that captures, for each entry, a pointer to its cached metadata and a ready-made date taken. Each entry is then a direct lookup by index, checked against the path, and no longer a hash lookup. That means `ExtendedRules`' facts callback has to carry the index. That is a signature change in the rules code and its callers that I still need to make and check. `factsOf` now takes the index and loses its `const`, because it calls the mutating `cachedFacts` directly.

I considered keeping `factsSource_` as the only route and widening it with an index. But it is a plain `std::function` that tests probably replace with their own fake, and a fake has no need for indices. So I keep `factsSource_` for injected sources and add a flag, `ownFactsSource_`, meaning "use the built-in cache". `factsOf` takes the snapshot route when the flag is set and falls back to `factsSource_` otherwise. I need to make sure the flag starts true and is cleared wherever a test installs its own source.

The snapshot, `factsSnapshot_`, is refreshed right after `catchUp()`, and only when `proposing_` is true. Outside a proposal the old path-based lookup is still used. If the index-and-path check fails with `Moved`, because the list was sorted or rows were inserted since the snapshot, I retake it once with the force argument and look again. `factsSnapshotRetaken_` caps this at one retake per proposal so a badly shuffled list cannot cost a rebuild per row. The scope guard in `proposeAnew` resets it along with `proposing_` and `factsCaughtUp_`. Any result other than `Found` falls back to `cachedFieldsOfCaughtUp`. That keeps the missing-metadata handling: the path goes into `factsMissing_`, the fields are added to `factsMissingFields_`, and `readMissingFacts` is scheduled once.

There are smaller wins as well. Each field is copied only if its bit is in `wanted`. When only date taken is wanted and the row is found, I return straight after copying the precomputed `dateTaken`. In the fallback branch the `held` shared pointer keeps the item alive while I read from the raw `known` pointer. In the snapshot branch, `row->item` depends on the snapshot's rows pointing at cache entries that live for the whole proposal. That lifetime is something to confirm in the snapshot code.

Tests should pin down several things. Proposals over a list with metadata-driven templates must give the same names as before. Fields not requested must stay empty. A sort during or just before a proposal must still give each entry its own facts, with only one retake. Entries without cached metadata must still trigger the deferred read. An injected `factsSource_` must still be used instead of the cache.